Some record editors should warn before saving an entry that already exists. They should look for a stored record with the same entries, ignoring case and including deleted ones, and then ask "Dieser Eintrag ist bereits enthalten. Wollen Sie die Daten dennoch speichern?" instead of the plain save question. Some editors should do this only for new records. Some file attachments should accept only text, bitmap and JPEG files. With any other file, the record should be treated as having no file chosen.

Today every record type gets the same question on save, "Wollen Sie die Daten speichern?". The only duplicate handling in the type description is DuplicateCheck, which carries date controls. An editor therefore has no declarative way to name the columns and fields to compare, or the wording to use. I will add a separate description to RecordType that holds the compared columns, the matching controls, the question text and a new-records-only switch. An empty column list means the plain question. The editor will build an upper()-equals query from this description and choose the question from its result. I keep this apart from DuplicateCheck because DuplicateCheck seems to serve a different check, and mixing the two would change what existing types do. The columns and controls have to pair up by position. If the look-up fails, the user is told and no question is asked. A test should cover case-insensitive matching, a changed record under the new-records-only switch, and the plain question when nothing is configured.

For attachments, AttachedFileBinding gets a flag for known kinds only. An unknown kind on a new record stores no file and sets the flag column to "N". On a changed record, the stored file is kept because nothing is written. Tests should pin down both of these paths and also show that an empty path still clears the stored file.